The side-by-side comb processing is slower than it should be. Each comb's modulated tap is computed inside the per-sample feedback loop, and every tap pays for the LFO's table-index clamps, the offset clamp and the ring wrap test on every sample. Almost always none of these can fire. The tap reads only samples older than the current run, so it does not need to sit in the serial feedback chain at all. I want the taps computed faster and out of that chain, with output that matches today's for any settings, including unusual depths and LFO states.

Today `runGroup` copies each comb's LFO, depth, clamp limit, ring sizes and ring start pointers into local arrays. A `modulatedTap` lambda runs inside `step` for every sample and comb. Each call takes `lfos[c].next()`, which clamps the table index low and high. It then clamps the offset between `earliest` (-0.99) and `latest[c]`, truncates it, and builds a read position from `newestPosition + (i - 1) - back`. It adds the ring size wherever that goes negative, loads two neighbours and interpolates. The result is added to `sums[c & 1][i]` in the same step that advances the lowpass and feedback state, so the tap work is bound into the loop's serial dependency.

None of the tap's inputs depend on the loop. The offset is never below -0.99, so `back` is never negative, and the read lands on samples written before the run. That lets me pull the taps into their own pass, an `addTaps` per comb that runs before the feedback loop. It fills the sums and leaves the loop with only the lowpass and feedback. The tap pass carries its own running position, starting one before `newestPosition` and stepping by one, in place of recomputing the position from `i`. It also writes the advanced LFO back to the comb itself, so the `lfo` copy-in and copy-out in `runGroup` go away.

Once the taps stand alone, I can decide once per run which checks are needed, rather than keep the clamps and drop them per sample. I'll make `addTapRun` a template on two flags. `unclamped` holds when the LFO reports `staysInTable()`, meaning phase and increment both lie from zero up to below the table size. It also needs depth of at least -0.9 and `depth * 1.001` no greater than `latest`. The LFO then gives 0..1, at most a rounding step above, so the offset cannot reach either clamp. In that case `next<true>` skips the index clamps and I skip the offset clamp. `wraps` can be false when, for every lane, the earliest possible read, `newestPosition - 1 - latest`, is still at least zero. I only instantiate three paths, since the fully clamped case keeps the wrap test anyway.

The LFO needs `staysInTable` and a `next` templated on skipping the clamps, with the default keeping today's behaviour for other callers. Both the index arrays there and the read positions here move to `uint32_t`. Positions are non-negative by the time they are used, so this should change nothing numerically. It probably lets the pointer offset be formed without sign extension. I still need to check that `startRun` guarantees positions never run past the ring's end within a run, because only the negative side is wrapped.

Edge cases I'm weighing include negative depth down to the -0.9 margin and depth right at the clamp limit, where the 1.001 factor deliberately falls back to the clamped path. They also include an LFO whose phase or increment sits outside the table, and a read position near the ring's start where some lanes wrap and others don't. The wrap condition is all-lanes, so one lane near the start sends the whole comb to the wrapping path. Accumulation into `sums` now happens before the loop, not interleaved with it. Each element still gets the same tap value added, but I should check whether anything else writes to those sums during the loop, in case ordering matters.

A test should run combs through each of the three paths and compare against a plain scalar reference of the old per-sample formula. That means in-table LFO with small depth and no wrap, the same with reads crossing the ring start, and out-of-table phase or large depth. It should also check that the LFO phase after a run equals the phase after `count` steps, and that odd and even combs still land in the right one of the two sums.